The command-line tools and the desktop program each load pictures their own way: the batch code picks a reader by file extension, and the window code has its own loader with its own size checks. The two can disagree on what opens and how a failure reads. They should share one picture reader and behave the same. Also, when a frame-producing run fails before writing any frame, for example on a full disk, closing still puts an empty frame list in place and replaces an older list of the same name. A run that failed that early should leave any existing list alone.

Today LoadImageFile works out the extension with ExtensionOf and Lower. It sends ".png", ".jpg" and ".jpeg" to ReadPngOrJpeg and ".bmp" to LoadBmpFile, and refuses anything else with "Unknown picture file extension (...)". The window side has a separate LoadPictureFile that switches on PictureFormatOf, reads PNG and JPEG through QImageReader and checks their size with CheckBitmapSize before and after reading. The batch path has no such check in this function. That drift is the problem. I am moving to the single ReadPicture in pictures/picture_reader.h. LoadImageFile becomes a thin wrapper that only puts "<path>: " in front of the cause. ExtensionOf is no longer needed. Lower probably still has other users in this file, so it stays. The include moves from batch/pictures to pictures, because the reader now lives outside the batch tree.

The frame-list side runs through FrameOutput::Close. FrameOutput knows how many frames were written, so the decision to abandon the list belongs there and not in BatchRun. BatchRun::CloseFrameList takes a run_failed flag with a default of false and passes it to Close. RunFrameCommand passes !result after run.End(). The GUI's TMDIForm does the same with !done. With the default of false, callers I have not touched keep today's behaviour.

There are edge cases. A failed run that already wrote a frame must still commit its list, because those frames exist on disk. A run cancelled before its first frame is not a failure, so it still leaves its empty list, which is a valid list of zero frames. Abandoning has to leave an older list under the same name where it is. That relies on the ReplacingWrite abandon path. The FrameListWriter change also cuts a half-written line back on a failed append, so a committed list holds only whole lines.

Tests should check three things. First, a failed run with zero frames leaves a pre-existing list byte-for-byte unchanged and creates no new one. Second, a failed run after one frame keeps that frame in the list. Third, LoadImageFile failures start with the path. I still need to look at what ReadPicture says for an unknown extension, because batch users may depend on that text.